The desktop sync client's start-up messages have no fixed wording today. These are the notification app name, the dialog title, the "no system tray" warning, and the data folder, sync folder and runner failure messages. Give them shared definitions so that the app and GUI tests agree on exact text, including a test run on a display with no tray.

The file is a header of string constants in the Quillo::Sync::Desktop namespace, holding things like ACTIVITY_COLUMN_DETAILS. It has a start-up section but nothing in it. I am adding the start-up wording there: NOTIFY_APP_NAME, a DIALOG_TITLE_SUFFIX meant to follow PRODUCT, the STARTUP_CAPTION "Warning", NO_TRAY_MESSAGE, DATA_FOLDER_FAILED, and before/after pieces for messages that wrap a runtime value. The sync folder path goes between SYNC_FOLDER_FAILED_BEFORE and SYNC_FOLDER_FAILED_AFTER, and the failure reason follows RUNNER_FAILED_BEFORE. Splitting each message around its value lets callers build the full text, and lets tests match the fixed parts, without a format string.

Start-up code still needs a look, and probably a change, so it uses these constants in place of literals. The test harness can now run on its own Xvfb display with no tray host, turned on by QUILLO_GUI_TEST_BARE_DISPLAY=1. A test there should check that the no-tray warning appears with the STARTUP_CAPTION and NO_TRAY_MESSAGE text.